When a download or package copy replaces a file that belongs to another user and group, the replacement should keep that owner and group. Today nothing checks this, so a replace can quietly hand the file to whoever ran the transfer. A second gap: when a download or copy is killed partway, the part it wrote beside the name (".app-001.pkg.part-…") stays there. The next run of that name should clear it and finish the file whole. The full-disk transfer test should cover both, for plain packages and for copied packages, including the retry after a failed request.

FullDiskTest goes through a table of rows. Each row names a request, the files there before, the room left on a small disk, whether to overwrite, the expected result and percent, and what the folder holds afterwards. The files there before are written by the test process, so they belong to the user running the test. A replace that makes a new file and renames it over the name would leave it with the writer's owner and group. That would look identical to a replace that kept them, so the test cannot tell the two apart. I need to chown the files there before to ids that no user or group of the machine has. I pick uid 4201 and gid 4300, the same pair the other full-disk tests use, so that a match can only come from the file's own metadata and never from the process's ids.

The writer probably creates a part beside the name and renames it into place. That step is where owner and group get lost, unless they are copied from the old file before the rename. The fix itself belongs in the writing code, and I still need to look at whether that code already copies mode but not owner. Changing the code without a test would leave it easy to break again. Putting the check in this test ties it to every row: a row that succeeds straight away, and a row that first fails on a full disk and then succeeds on a retry with overwrite. I put the check in a lambda, expectOwners, so it runs both after the first request and after the retry.

Parts are the edge case. A file whose name starts with '.' is a part, and it should be gone afterwards, so expectOwners skips those names instead of failing to stat them. I am also adding two new rows: one for a package and one for a copied package. Each starts with a part such as ".app-001.pkg.part-Dead01" left by a killed run, and the request gets 1 << 20 of room with overwrite false. The expected outcome is result 0, percent 100, and app-001.pkg holding the whole data. The part's suffix has the same shape as a real one, so the writer has to recognise it as a leftover part of this name, not just any dotfile. A part of a run that is still alive must not be touched. That is harder to set up here and probably belongs to a test that kills a separate process.

The chown calls need the privileges that the private mounts give. The test already skips when kOwnMounts is false, so the new assertions sit behind the same gate. It is still worth checking that chown to unmapped ids works in that environment.

The test should pin three things. Every file that was there before and gets replaced keeps uid 4201 and gid 4300, after the first request and after the retry. A stale part beside the name does not block a non-overwrite request. The name ends up holding the whole fetched data, while whether the part is left behind depends on what expectHolds checks.